The main window's own strings are fixed in Japanese, so the window cannot follow the user's chosen language. This covers the stop button's two captions, the gain caption, the span combo, the save, open and position dialogs, and the sound-file filter. These should appear in the selected language and fall back to the Japanese text where no translation exists. Translating the span combo must not change the behaviour: the labels the rest of the program reads, stores and selects by have to stay the untranslated ones, or saved settings and commands stop matching.

Today QtWindowView and defaultShellServices pass Japanese literals straight to Qt. The stop button gets "中断" or "停止". The save dialog gets "画像を保存" or "数値を保存" and its filter strings. The open dialog, the position input box and openDialogFilters do the same. setGainCaption turns its UTF‑8 argument into a QString without looking it up. Elsewhere the project is moving button, radio, group and menu captions through QCoreApplication::translate with contexts such as "Window" and "Menu". Text set at run time from this file would therefore stay Japanese while the widgets around it change. So I route each of these strings through QCoreApplication::translate("Window", …). When the catalogue has no entry, translate returns the source text, so the Japanese build looks exactly as it does now.

The span combo is the delicate part. Right now spanText returns currentText(). setSpanLabels keeps the selection by finding the old text again, and selectSpan looks labels up with findText. All three treat the displayed text as the identity of a span. Once the items are translated, that text no longer equals the label the core code passes in and expects back. So I keep the display and the identity apart. Each item shows the translated label and carries the original label as its item data. spanText reads the data. setSpanLabels saves currentData() and restores it with findData. selectSpan uses findData as well. I considered translating back from display text to label, but there is no reliable reverse lookup, so item data is the simpler answer. I put adding an item and reading the current label into two small free functions, so the rule is written once. They are defined after the class that calls them, so they need a declaration ahead of it, probably in the header.

Edge cases. On the first fill the combo is empty, so currentData() is an invalid QVariant. findData then gives -1, and the existing std::max with 0 still picks the first item, as before. The QSignalBlocker stays, so rebuilding the list does not fire a change. In openDialogFilters I translate only the word "ｻｳﾝﾄﾞ" and the "全ファイル(*.*)" entry. The "(*.WAV" part and the extension list from openableExtensions() stay outside translate(). If I translated the whole string, it would change whenever the extension list changes and would never match a catalogue entry. The save dialog filters are fixed strings, so I translate them whole, patterns included. Translators must leave the patterns inside them alone.

setGainCaption now looks up whatever caption it is given. That only works if the callers pass a fixed set of source strings. A caption built with numbers in it would fall back to itself, which is harmless but stays untranslated. I still need to check what the callers pass. The same applies to the info dialog labels, which go through a "Dialog" context.

Other parts need to change alongside this. The source strings have to reach the translation catalogue under the "Window" context. Where strings are picked at run time, such as the span labels and the gain caption, they probably need QT_TRANSLATE_NOOP markers where they are defined so the extraction tool finds them. The translator setup and language menu elsewhere must be in place before the window is built.

A test should install a translator that maps the span labels to other text, fill the combo, and check three things. spanText still returns the Japanese label. selectSpan with the Japanese label succeeds. setSpanLabels keeps the selection across a rebuild. It should also check that the stop button's text follows stopAborts in the translated form, and that openDialogFilters still lists every openable extension with the sound caption translated.